The welcome window, the update dialog, the settings window and the quiz window each decide where to open in their own way. Some use the window's current screen or the primary screen, and some never position themselves at all. With more than one monitor, they can appear away from the user. Every one of them should open centred on the screen the pointer is on, within its available area. A window that is already showing should stay where it is.

Today WelcomeWindow::present takes this->screen() and falls back to the primary screen. It then moves the window so its client size is centred on availableGeometry(). It does this every time it is called, so a window the user has already dragged elsewhere jumps back. The quiz controller has its own copy that looks up the screen at QCursor::pos(). The update dialog and the settings window don't position themselves at all. The helper I mean to share is centreOnPointerScreen in popup/views/window_placement.h. I call it from every place that presents a window, not from another private copy. That way the screen choice and the frame maths live in one spot.

In present() I only centre when !isVisible(). A second call then raises the window without moving it. The settings controller centres only when it first creates the window. The QScreen include goes away here. The settings test should check that the frame's top-left lies inside the primary screen's available area, and that the frame's centre x is within 2 pixels of the area's centre.